The LP solver gets problems wrong where one equality row nearly copies another. The case is [1 1 1] x = 1 beside [1+e 1 1] x = b2, x ≥ 0, minimising x1 + 2 x2 + 3 x3. From about e = 1e-5 down, it reports "infeasible" even though [0 1 0] meets both rows exactly. In other runs it returns [1 0 0] as optimal, which is not the optimum. Such problems should come back with the true optimum and correct multipliers, whether presolve is on or off. Failing that, the solver should return no verdict rather than a false one.

Today the first factorisation treats any row whose pivot falls below 1e-10 as a combination of the other rows and drops it. That is the right call for a true copy. For [1+1e-5 1 1] beside [1 1 1], though, the dropped row still carries a real constraint. The remaining rows reach their optimum at x = [1 0 0]. That point misses the dropped row, so the answer check fails and the problem is called infeasible. Simply keeping the row in does not work either, because the near-singular normal matrix loses it during the iterations.

My plan is to take such a row back as the part it adds to the rows that are kept. I subtract the combination z of the kept rows it is nearest to, which I get from their own factor with Theta = 1, and rescale the remainder to entries of about 1. For the example this gives [1 -0.5 -0.5] = -0.5. If a row adds nothing beyond the rounding of its terms, I leave it out as a true copy. Each taken row's index, scale, size and z have to be recorded so the multipliers can be mapped back onto the original rows. Once rows have been taken back, some problems still end with no answer, because the two rows hold x1 at 0 and leave the iterations no interior. For those I re-solve once with near copies left out. I accept that answer only if it comes back ok; otherwise the first status stands, so no new wrong verdict can appear. Below about 3e-6 the rows differ by less than the 1e-6 share the answer check allows, so [1 0 0] legitimately passes.

The test should loop over e from 1e-2 to 4e-6, both signs, with b2 = 1 (optimum 2) and b2 = 1 + e/2 (optimum 1.5), with and without presolve. It should require status 1, the correct objective, and a small KKT violation. Status 4 is tolerated only below 1e-5.